A transverse Mercator record keeps no false northing, so a UTM zone south of the equator cannot be told apart from the same zone north of it. Both records turn into the same northern PROJ definition. Southern coordinates convert to the wrong latitudes, and the two hemispheres compare as the same projection. Gauss-Krüger grids with a non-zero false northing are always written with y_0=0. Tables whose grids start from a false northing, such as UTM South at 10,000,000 m, need to convert exactly as PROJ converts them. That false northing also needs to survive copies and round trips through tables.

Right now TProjInfo holds lon0 and x0 for a transverse Mercator grid but has no northing. Proj4Definition hard-codes " +y_0=0" for Krasovsky. For WGS84 it writes only the zone and datum, so a southern UTM zone quietly gets read as northern. SameProj compares zone, unit, ellipsoid, lon0 and x0, so the two hemispheres of one UTM zone count as the same projection and nothing is reprojected between them. CopyProjInfo copies fields one at a time, so a new field is lost unless I add it there as well.

I'll add a false northing, y0, in metres, and carry it through CopyProjInfo, SameProj and the definition. For Krasovsky I can write +y_0 directly with FormatProjNumber. UTM is different: PROJ's utm takes its northing only from the hemisphere, so +y_0 does nothing there. The way to say it is +south, and I add it when the record is PROJ_TMERC and y0 is the southern value, 10,000,000 m. I would rather not switch UTM to a plain tmerc definition just to take an arbitrary y0. The current UTM definitions and their tests should stay exactly as they are. I compare against the southern northing with a tolerance of a millimetre, because a value converted from other table units may not be exact. SameProj, in contrast, compares y0 exactly, as it already does for x0.

The table reader has to fill y0 from projParams[4], scaled to metres, and refuse a northing that is not a finite number. The writer has to scale it back, and SameRecord has to include it. The 48-byte image has no slot for the northing, and that limitation needs documenting. The tests should pin down three things. The Krasovsky definition with a negative fractional y_0. The UTM zone 23 +south string. And a southern inverse and forward conversion that matches PROJ, one that a clone still gets right. SameProj must also tell north from south.